Several panel test files each build solid-colour RGBA8 textures with their own copy of the same pixel loop, and the thumb-drag behaviour of the texture panel's scroll bar lives in a separate, long test in the commands suite, apart from the other scrolling checks. I want one shared way for tests to make a single-colour texture, and the drag check to sit with the rest of the panel's scrolling coverage. That leaves less duplicated setup and one place to look for scroll behaviour.

The texture panel fixture walks a table of descriptions, sizes and colours. For each entry it fills the pixels itself: Colour shifted right by 16, then by 8, then Colour itself, then 255, written into a by-value copy of Desc. The on-screen panel test has its own AddSolid loop that writes GetBValue, GetGValue, GetRValue and 255. For a COLORREF those are the same bytes. So I can move the loop into one helper in the shared program fixture, taking a partial TTextureDesc plus width, height and colour and returning a finished RGBA8 description. Both callers keep their colour maps as they are. Because the fixture loop no longer changes Desc, its structured binding can become a const reference.

The commands suite's drag test goes away together with the "scrolling" note in that file's header comment. Its core check moves into the scrolling test here, after the Ctrl+wheel step, where the position is 0. Outside a drag the track position is just the position, so I set it with SetScrollInfo(SIF_POS) the way a drag would, send SB_THUMBTRACK, then SB_ENDSCROLL, and expect App.PanelScroll.nPos to be 209. That shows the panel follows the track position and that ending the scroll leaves it alone.

I use a fixed 209 rather than a value computed from the range. The system clamps the thumb to max minus page plus one, so I still need to confirm that 209 is reachable with this fixture's package at the current size. If it is not, the check would fail for the wrong reason. The SB_LINEDOWN that follows is for the next package, which should still start at the top.